The clock's alarm fields keep their own copy of the accepted text, and whoever needs it has to come and read it. The alarm should instead be told the moment a field's time or date text starts to count, so it always tests the current value without polling the field.

Today AlarmField stores the taken text in m_text. The constructor seeds it from the field, take() overwrites it, and text() hands it out. Anything that tests the alarm has to reach into the field and read it. That fits poorly now that the alarm is becoming its own object, reached through Program::alarm(), with setTimeText and setDateText. I could keep text() and have the clock copy the value across on each tick, but then two copies exist and can drift apart. So I drop m_text and the getter, and take() emits a taken(text) signal after it resets typing and sets the palette. clockFrm connects m_alarmTime and m_alarmDate to the alarm's setters.

One edge case: the constructor no longer seeds a value, so the alarm starts with whatever it holds until the first take. That start-up state still needs a look in clockFrm. Emptied or unreadable text is still emitted; the palette only shows it. A test should pin down that editingFinished, and a typing pause reached through takeTypingAfterPause, each emit taken exactly once with the field's text.